The AGWPE server's listening address cannot be chosen. I want it to listen on this machine only by default, and to let a user who needs other hosts to connect set an address under the [AGWHost] section of the settings file. Saving settings must not add that key to existing files or change it.

Right now LoadSettings reads only Server and Port from the [AGWHost] section. Nothing in the file controls which address the AGW server binds to, so a user has no way to open it to other machines or keep it on loopback. I'm adding a read of an Address key into AGWServerAddress, with "127.0.0.1" as the default. That keeps the default on this machine only, and a user can name 0.0.0.0 or a specific interface.

The save side is the subtle part. Server and Port probably round-trip through SaveSettings. I want Address to be read but never written, so files that never had the key stay as they are. A key the user wrote has to survive a save unchanged. The test covers three things. An empty file gives the loopback default. An explicit Address=0.0.0.0 is read into AGWServerAddress. After SaveSettings the line is still in the file. Whatever binds the server socket still needs a look, to make sure it uses AGWServerAddress.